When the symbol-sorting command rewrites a file in place, the file loses its original permissions. For example, an executable script stops being executable. In-place sorting should leave a file's permission bits exactly as they were, so that sorting never changes how the file can be used.

Today RunSortSymbols reads each file, sorts it with SortSymbolsInText, and then takes one of two paths. Without in-place mode it writes the result to stdout. With in-place mode it calls WriteFileAtomic, and only when the sorted text differs from the original bytes. An atomic write probably creates a fresh temporary file and renames it over the target. The new file then gets default permissions shaped by the umask, not the original mode. That would explain why executable or restricted files lose their bits, though I still need to confirm it in WriteFileAtomic itself.

The smallest fix is local to the in-place branch. Before writing, I read std::filesystem::status(path).permissions(), and after the write I apply that mode again with std::filesystem::permissions. I could change WriteFileAtomic instead, but other callers may depend on how it behaves now, so I keep the change scoped here. Unchanged files are still never touched. If status or permissions throws, the existing catch of std::exception already handles it. A test should sort an executable file whose content changes, using in-place mode, and check that the mode is the same afterwards. A second test should check that an already-sorted file is left alone.